Every say-message parser keeps a file-scope form constant in an anonymous namespace that exists only to be handed to its base constructor once. This is repeated boilerplate, and it ties construction to when those statics get initialized. The form should sit at the constructor, with parsing behaviour and message texts unchanged.

Right now BallGoalieMessageParser and its siblings each define a namespace-scope const SayItemForm FORM. It is built from the class's HEADER and ITEM_LENGTH, a parser name, an error prefix, a bool and an optional format string, and it is used only in the constructor's SayItemParser(memory, FORM) call. That costs an anonymous-namespace block per file. It also means a parser built during another static initializer could, depending on how HEADER and ITEM_LENGTH are defined, see a form that is not yet initialized. Passing a braced SayItemForm straight to the base constructor removes both problems, and inside the class HEADER and ITEM_LENGTH need no qualification.

The catch is lifetime. This only works if SayItemParser copies the form. If it keeps a reference or pointer, the temporary would dangle, so I need to check its constructor and member first. Field order must match the aggregate exactly. Every text stays byte-for-byte, including "Illegal pass pass message" and the "parse()." spelling. The bool and nullptr-versus-format choices stay per parser. In this file the anonymous namespace stays because splitBall still lives there. In WaitRequestMessageParser the explanatory comment has to stay next to the constructor. A test should check that each parser still reports the same header, item length and error output for short or bad items.